Clock messages (0xF2 and up) that arrive during a period are placed at synth frames computed on their own from host position and rate. That result can disagree with what has actually been rendered, and it can even fall behind it. Clock timing should follow real render progress and never land before frames already made.

Right now `EngineFrameAt` rebuilds the synth frame from scratch. It computes `(HostStart_ + frame) * 44100 / Rate_->Rate()` minus `EngineStart_` and clamps that at zero. This is a separate calculation that only mirrors how the rate stage counts. Rounding or stage state can make it differ from `EngineDone_`, the frames actually pushed. That is why `Midi` has to clamp `at > EngineDone_` before handing an offset to `Clock_.Message`. I want the mapping anchored to what is already done. I take `EngineDone_` and add only the synth frames needed for the host frames between `HostDone_` and `frame`. For that I ask the stage itself through `Rate_->EngineFramesFor`, or pass the count through when there is no rate stage. I don't patch the old formula, because it would still be a second model of the stage.

Host frames at or before `HostDone_` give zero frames ahead, so they map to `EngineDone_`. Frames past `Block_.Frames` are capped. Because the result can no longer fall below `EngineDone_`, the clamp in `Midi` can go, and the header comment should say the result is at or after what is rendered. I still need to check that `EngineFramesFor` is const and reflects the stage's current phase. A test should cover a non-44100 rate after a partial `RenderTo`. Earlier frames should return `EngineDone_`, and later ones should match what rendering to them actually produces.